The editor controller today can only switch modes, page and save. Most of the actual editing is missing. In Music mode the keys should build and change the grey provisional note or sign at the stave cursor, or change the focus object. Clicking an object should make it the focus object, which can be dragged, nudged, deleted, hidden, edited through its attribute dialog or collected into a Shift+click selection. The Add menu should offer a clef, key signature and time signature. The drawing modes (text, lyrics, lines, hairpins, curves, shapes, symbols) should work with their tool bars. Until then the editor is unusable for real scores.

The controller header right now declares mode switching, page selection, outputs and the snapshot, overlay and save entry points. Its private members cover modes and autosave only. Nothing lets a key press change the score and nothing hit-tests the page. The drawing-mode tool bars have no command to send. I am about to add three implementation files: note entry, focus and drawing, with popups and properties alongside. They all hang off `EditorController`, so this header has to carry their declarations and the state they share.

The public surface is kept to what the window calls. `AddClef`, `AddKeysig` and `AddTimesig` serve the Add menu. `FindObjectAt` returns a small `Hit` of stave, slot and handle. Handle 0 is the anchor (a line's start), 1 is a line's middle or a hairpin's start side, and 2 is the end. One struct covers all the draggable kinds, so I avoid a separate query per kind. Hit-testing needs glyph boxes, which the controller doesn't own. So the window hands in its `GlyphMetrics` through `SetGlyphMetrics`, and text sizes come in through `SetTextMetrics`. The controller keeps only pointers, so the window must keep both objects alive. I forward-declare `GlyphMetrics`, `Stave` and `FontRecord`. `DrawingState` holds a `FontRecord` by value, though, so I also include the fonts header.

For the tool bars I add a `Tool` enum, sent through `DrawingTool(tool, value)`. The value's range goes in a comment where it matters: font size in points, line thickness 0..5, line style 0 solid through 3 with break, dot spacing 3..50, hairpin thickness 0..3. The tool-bar settings have to survive between uses of a mode, and the in-progress drawing has to be readable for painting. So I keep them in one `DrawingState`, with a `drawing()` accessor and `previewObjects(stave)`. That function returns the objects to paint grey after the last object of the stave. Keeping the state in one struct, rather than spreading fields over the controller, keeps the mode code readable.

The private declarations split by file. Note entry gets the per-key handlers, `pending`/`focusObject` helpers, and tie, beam and signature propagation. Focus gets drag, nudge, selection and clearing slots. Drawing gets text typing and storing, curves, shapes and symbols. Popups and properties get the menu builders and attribute dialogs. I add `m_keysDown`, keyed by `keyIdentity`. It records keys whose press we saw, so only their release acts, which avoids stray releases after a dialog closes. Ctrl is folded into the high bit of that identity. The window's key conversion now passes any printable key with Ctrl or Alt, not just letters. That matters for commands like Ctrl+digit.

`TakeOutputs` now also re-measures extents. Edits record the staves they touch in `m_changedStaves`, and `UpdateExtents` measures only those staves, so we don't re-measure the whole score. I add `Other = 14` for the arpeggiando to the provisional kinds. It is not named elsewhere yet, so its meaning goes in the comment.

Tests should pin down several things. A release without a matching press does nothing. `FindObjectAt` reports handle 2 at a line's end and 1 at its middle. Continuation text pieces never take focus. `DeleteSelection` clears every collected slot. After an edit, `TakeOutputs` updates the extent of the touched stave only.